The bank file check only understands the synthesizer's own bank format, so a SoundFont (.sf2 or .sf3) handed to it is not reported properly. I want SoundFonts accepted. A SoundFont should show its own embedded name, or its file name when it has none. Its reported size should be the size of its sample data, not the whole file. For compressed version 3 SoundFonts the whole file size should count. A SoundFont that is cut short and lacks its sample data must be refused with an invalid-file error and no size, because loading it would fail later anyway.

Today CBankFileCheck::Check opens the path and, once the file is open, goes straight to the bank layout. It starts at FIRST_LIST_OFFSET, skips two lists, reads the bank name, and stores the full file size in m_size. A RIFF SoundFont has none of that layout. It will either be rejected with a misleading error or, worse, parsed into a nonsense name and size. The cause is simple: nothing asks whether the file is a SoundFont before the bank parsing runs.

I plan to put a SoundFont chunk reader in front of the bank path. It returns one of three results rather than a yes/no. When it reads a SoundFont, Check takes the name and size from it and returns SYNTH_OK. When the file starts as a SoundFont but is damaged, Check returns SYNTHERR_INVCOM at once. Only when the file is not a SoundFont does it fall through to the existing bank logic. A boolean is not enough, because a truncated SoundFont would then reach the bank parser and might produce some other error, or even pass. Recognising the RIFF header and then failing is a different outcome from "not mine".

For the size, I use the length of the smpl chunk for version 2 SoundFonts. That is probably what the caller needs, rather than header overhead. Version 3 stores compressed samples, so the smpl length says little about what gets decoded, and the whole file size is the more honest figure there. The version comes from the ifil chunk. When the INFO list has no name, the name falls back to the file's base name. The path's directories must be stripped, and spaces such as "my font.sf2" must survive.

The edge cases I care about are truncations. A file can be cut inside the sample data, right after the smpl id, or before the sdta list header even starts. Each of these must give SYNTHERR_INVCOM, and Size() must be 0 afterwards. I need to make sure m_size is cleared on those refusals, or a size from an earlier successful check leaks through. Every chunk length has to be checked against the real file size before it is trusted.

The tests need a way to build SoundFonts in memory: a small writer that takes a name, presets and a sample data size, and gives back bytes. A local ChunkAt helper finds a chunk id in those bytes so I can cut the file at exact places. It also lets me patch the ifil major version, eight bytes past the id, to 3. The first test pins down the named font with its name and sample-data size, the size staying below the file length, the unnamed fallback, and the version-3 whole-file size. The second test walks the three cut points. The same writer should also be usable from the other tests that read SoundFont presets.